Views that show an in-memory table's rows have no way to learn that those rows changed. A view only hears about opening through the after-open hook, and taking over that hook would displace a window's own handler. The table should tell its observers when it opens, when it is about to close with its rows still readable, and when its visible rows change wholesale: a sort, a filter, a post, a delete or a clear. A close should also run the before-close hook. Separately, sorting should be able to compare text ignoring case.

Today MemTable::open sets state_ to Browse, rebuilds the visible rows, moves to the first one and fires the after-open hook, and notifies nothing. close simply clears records_, visible_ and buffer_. Neither sort, setFilter, post, remove nor clear signals anything, so a grid showing this table keeps stale row counts and indexes until something forces a refresh. The base DataSet now offers an observer list with notify() and four notices, plus a before-close hook, so MemTable only has to call them in the right places.

Placement matters. In open, the Opened notice goes before fireAfterOpen, because the base class documents Opened as coming before the after-open hook, and a view that resets its model then sees consistent rows when a window's handler runs. In close, fireBeforeClose and the Closing notice must both run before records_ is cleared, while the rows can still be read. They must also run only when state_ is not Inactive, so that closing an already closed table stays silent. That mirrors what the query class does with its active_ flag. I keep the notifications out of a separate quiet path here, since MemTable has no transaction detach.

For post I capture whether the state was Edit or Insert before the body resets it to Browse. I notify RowsChanged only in that case, so a post in Browse or Inactive state raises no spurious notice. remove notifies after rebuildVisible and setCurrentRow, so observers see the final row count and cursor. sort and setFilter notify after the bookmark has been restored. clear notifies at the end, once current_ is -1 and eof_ is set. I use the wholesale RowsChanged notice rather than per-row notices because the view contract defines only these four. A sort or filter reorders everything anyway.

For case-insensitive sorting I extend compareValues with a Qt::CaseSensitivity parameter that defaults to CaseSensitive, so the existing callers keep their behaviour. Only when both values are QString does it use QString::compare with CaseInsensitive. Nulls are still handled first, so they stay first. Other types still go through QVariant::compare. sort gains the same defaulted parameter, matching the header, and its lambda now captures by reference so that it can see text.

Tests should cover several things. Closing an open table fires the before-close hook and Closing while the rows are still readable, and closing twice notifies once. Open delivers Opened before the after-open hook runs. Each of sort, setFilter, post after an edit or insert, remove and clear delivers one RowsChanged. post outside Edit or Insert delivers none. A case-insensitive sort puts "apple", "Banana" and "cherry" in that order, with nulls still first and the sort still stable for equal keys. The default sort stays case-sensitive.